The zip64 extra-field parsing in TakeZip64Values uses bare numbers for the width of each value it reads: 16 and 8 for the size fields and the local header offset, and 4 for the disk number. Readers have to work out that these mean "one or two 64-bit values" or "one 32-bit value". The widths should be stated in terms of the types they stand for. Parsing behaviour must stay exactly the same, so that the next person to touch zip64 handling can check the offsets and bounds at a glance.

TakeZip64Values handles two cases. For a local header, if dataSize is at least 16 and either size field holds kZip64Marker32, it reads the uncompressed size at the start of the block and the compressed size 8 bytes in, then returns dataSize. For a central header, it walks the fields in order through the take helper. Each call gets a condition, a width, a Zip64Supplied bit and a reader: 8 for the two sizes and for LocalHeaderOffset (only when not local), and 4 for DiskNumberStart. The helper adds each width to used, and the central path returns used. All these numbers are really the byte sizes of the values Le64 and Le32 read, but nothing in the code ties them together.

I'll write them as sizeof(uint64_t) and sizeof(uint32_t), with 2 * sizeof(uint64_t) for the local bound. These give exactly 8, 4 and 16, so every comparison, offset and sum of used stays the same. I'm choosing this over named constants because sizeof next to the Le64 or Le32 call states the link directly, and it adds no new names to the file. The comment about the local header holding both sizes still fits. The disk-number width matters most here, because it differs from the others, and writing it as sizeof(uint32_t) makes it obvious it pairs with Le32. I should also look at whether any bare widths remain elsewhere in the file, for example kExtraBlockHeaderSize or other Le64 call sites, and keep them consistent where it makes sense.

Tests should show that nothing changed. A local block with only one marker set and dataSize of 16 still fills only the marked value. A local block with dataSize 15 still skips the two-size branch. Central blocks with every combination of markers still return the same used count, for example 28 when all four are present. A truncated central block still stops at the same field.